The archive open dialog's file-type list should give each archive format a readable name, such as "ARJ-file" or "CAB-файл" in Russian, plus an "All Supported Files" entry. The names should be padded so the pattern columns line up in the dialog's font, and the result should be testable without a real font.

This file already builds localized text for archive listings from `tZeltParam_Language`. The open-dialog filter belongs with that text as a pure function that returns the whole pipe-separated filter string. Padding with a fixed number of spaces would look ragged in a proportional font. So I take a caller-supplied `width` callback instead. I measure the target width once as "ARJ" plus the localized suffix plus 8 spaces. Then I append spaces to each uppercased name until its measured width reaches that target. `UpperCase1251` probably lives in ArchiveFolders.h, so I include that header.

The main edge case is a measure that does not grow when a space is appended. Without a limit the padding loop would never end, so I cap it at 200 iterations. The test should use a fake font with double-width capitals and zero-width UTF-8 continuation bytes. It should pin the exact leading "All Supported Files" segment, the 8-space padding for ARJ and ZIP, the trailing "|*.zip|", and the Russian CAB entry.